Exporting stems builds a full copy of the loaded module for every stem before any rendering starts, and keeps all of them alive until the whole job ends. A module with many channels or instruments can therefore hold dozens of copies in memory at once, and it can run out of memory where one copy per worker would be enough. Peak memory during a stem export should depend on the number of workers, not on the number of stems. Running out of memory should still be reported clearly, and the export should stop.

Today `render_all_stems` calls `build_modules` up front. That loop calls `copy_loaded_module` once per stem, moves each copy to `start_order`, and solos one channel or one instrument in it. Only after that are the workers started through `run_workers`, and `release_modules` frees everything once the last worker is done. The comment on `build_modules` says why it works this way: loading touches the engine's shared settings, so the copies were all made on one thread before the workers begin. The price is memory. With N stems, N copies are resident for the whole export, even though only `worker_count(jobs, ...)` of them are ever being rendered at the same moment.

I want each stem's module built just before that stem is rendered and released as soon as its file is written. Then a job holds at most one module per worker. The shared-settings problem is still real, so building and releasing have to be serialized. I'll add a `building` mutex to `stem_queue` and hold it only around the build step and around `module_copy_release`. The `write` call runs outside it, so rendering stays parallel. I considered taking the existing `lock` mutex instead, but that one guards the finished count and the condition variable, and holding it during a build would hold up progress reporting for no reason. A separate mutex keeps those two concerns apart. I'm also guarding the release, not just the build, because the original comment is vague about which engine calls touch shared state, and guarding both costs very little.

The per-stem work goes into `build_stem_module(kind, index, count)`, which is the body of the old loop turned into a function, and `render_stem`, which builds, writes and releases. Because the solo calls need the kind, the queue now has to carry `kind`, and the constructor and the brace-initialization in `render_all_stems` change to match.

Out-of-memory handling moves with the build. Before, a failed copy was reported immediately and everything built so far was released. Now the failure happens on a worker thread, so I'll set an atomic `out_of_memory` flag and have `render_stems` check it next to `exit_signal_number` and stop taking new stems. Any stem already in flight on another worker finishes and releases its own module. So when `run_workers` returns, no module should still be held, and the caller doesn't need a release pass. `render_all_stems` then checks the flag, prints a newline with `log_info` first, since a progress line may already be on screen, calls `report_out_of_memory`, and returns 0. `report_out_of_memory` is not thread-safe as far as I know, which is why I'm calling it only from the main thread. A stem whose build failed keeps a null module, and its `written` field is never set. That is fine because the early return skips the counting loop.

One edge case: the AIFF message normalization via `module_message_use_line_feeds` still runs before any worker starts, so writers still don't modify the shared message. The "Exporting %d stems" log line now appears before any module is built, which means it is printed even when memory runs out on the first build.

For tests, I'd export stems from a module with many channels and compare the files byte for byte with the current output, both with one job and with several. Nothing about rendering should change; only when each module is built and freed should. If allocation failure can be injected in `copy_loaded_module`, a test should check that the export reports out of memory, returns 0, leaks no module, and doesn't hang in `run_workers`.